Many of the SSH integration tests for shells, `Run` and relays start the same way. Each one builds a `World`, dials its server and asserts that the dial worked before doing anything else. This repeated setup hides what each test is about. When the dial fails, the message gives only the error text and leaves out the server's log, which is what you need to see why authentication or connection broke. I want these tests to share one setup that provides a connected client. I also want dial failures to report the sshd log, while every test still checks the same behaviour it checks today.

Right now every test in this file that needs a live connection opens with the same three lines. It constructs a `World w`, calls `sshx::Dial(w.target())`, and asserts the result with only `c.error().text()` as the message. After that the tests reach the client through `**c` or `(*c)->`. This is true of the shell tests `PtyEnvStartupResizeAndExit`, `CloseAbortsWriteWaitingForWindow` and `WaitFailsWhenConnectionIsLost`, and of the `Run` tests. The relay tests in the transport file follow the same pattern. The repetition adds noise. Worse, a failed dial gives no hint of what sshd thought happened.

A gtest fixture is the natural fit. I'll put it in the shared test header next to `World`: a `Connected` class that owns `World w` and a `std::shared_ptr<sshx::Client> client`, and fills `client` in `SetUp`. The assertion there can add `w.sshd.log()` to the message, so one place now gives every connected test the better diagnostics. If the `ASSERT_TRUE` fails inside `SetUp`, gtest skips the test body, which keeps today's behaviour of stopping at the failed dial. Keeping `w` as a member matters, because `CancelStopsTheCommand` still uses `w.home.dir()` and `w.sshd.log()`, and those keep working unchanged.

I could have used a helper function that returns the client. But the tests would still each need their own `World`, and each would still need the assertion. A fixture removes both. Because gtest names come from the fixture class, I'll declare empty subclasses per suite: `ShellSession` and `Run` here, and `Relay` in the transport file. That keeps the reports readable. `Run` as a class name inside the anonymous namespace sits beside the free function `sshx::Run`. Every call site is qualified with `sshx::`, so there's no ambiguity. I considered reusing `Shell` as the fixture name, but `HostRefusingPtyStillRunsShell` stays a plain `TEST(Shell, ...)`. It needs a server set up differently from the default `World`, so it can't use `Connected`. Mixing `TEST` and `TEST_F` under one suite name is an error in gtest, so the fixture gets a distinct name. The same reasoning probably applies to the jump-host relay test, which keeps its own setup.

Some edge cases need checking. `WaitFailsWhenConnectionIsLost` closes the client partway through. With the fixture, the `shared_ptr` member survives until teardown, so closing it explicitly must be harmless, and teardown must not trip over a client that is already closed. The old code held the same handle in a local, so I expect this to behave the same. Member order also matters: `w` is declared before `client`, so `client` is destroyed first, while the server is still up. That matches the old destruction order, where the local `c` was declared after `w`.

The other edits are mechanical. `**c` becomes `*client` and `(*c)->` becomes `client->` throughout. `PtyEnvStartupResizeAndExit` still checks `client->Alive()` after the shell exits. In the transport file the three single-hop relay tests move to `Relay` in the same way.

No new test is needed. The point is that every existing assertion still holds with identical expectations: output matching, exit status 2 and its message, the 100000-byte output, the canceled-run error, and relay data integrity. Running the suites is how to confirm that the fixture reproduces the old setup and that the renamed suites are collected.